ResolvePath misreads GBK paths in which a double-byte character's trail byte is 0x5C, as with 乗 (81 5C), and treats that byte as a backslash separator. Such paths then fail to resolve. A GBK path containing these characters should find the file, just as UTF-16 and other GBK paths already do.

The existing test already checks that platform::ResolvePath accepts backslashes, ignores letter case, and maps a GBK name such as 数据 (CA FD BE DD) to the same file as its UTF-16 form. In that sequence no trail byte falls in the ASCII range. GBK trail bytes can go as low as 0x40, though, so 0x5C can appear as the second half of a character. If the resolver splits or normalises separators byte by byte before decoding, the path breaks in the middle of the character, and "\x81\x5C" turns into a lone lead byte followed by a separator. The probable fix is to make separator handling aware of lead bytes, or to decode to wide characters first and split afterwards. A blanket byte replacement can't be right.

The test should pin down a trail byte of 0x5C inside a directory component, with the next component written in a different case (F.TXT against f.txt), so both behaviours are exercised together. It creates 乗/f.txt and expects the backslashed GBK spelling to resolve to exactly that path. Other places that scan for '\\' byte by byte probably need the same check.